When a media stream ends, its final counts (packets, loss, late packets, interarrival jitter) are lost if the owner, such as a call, does not outlive the stream. Owners need a way to receive those final statistics once, at the moment the stream's media ends.

Today MediaStream's Config carries only onTone and onEnd. Run() works out the EndReason, clears running and then calls onEnd. Statistics are available only by polling GetStatistics() on the stream object. A call that is torn down alongside its channels may never get to read them. I'll add an optional handler to Config that Run() calls on the media thread with GetStatistics() after the loop has returned and before onEnd. At that point the counts are final and no more packets are processed. Passing a snapshot lets the owner keep the numbers without holding the stream. I prefer this to enlarging EndHandler's signature, which would touch every existing onEnd user.

H323_RTPChannel needs a setter so the owner can supply the handler before StartMedia, which then copies it into the config. The test should show that nothing fires while the stream runs. After Stop, the handler fires exactly once, and its framesWritten and framesPlayed match GetStatistics() on the stopped stream.